The build check on the case-call table claims that every entry is listed in forEachCall, but it only compares the struct's size with the hand-kept count. That message misleads whoever trips it. The error should say what actually failed and what to do next. Separately, the program's data-version constants should no longer be declared in this header.

The static_assert compares sizeof(CaseCalls) with kCaseCallCount times the size of a std::function<void()>. It catches a new member added to the struct while the count stays unchanged. It says nothing about forEachCall, yet its message claims that every entry is listed there. Someone who adds an entry to the struct and to forEachCall but forgets the count gets a message that misstates the problem. I am rewording the message so it says that CaseCalls must hold kCaseCallCount entries, and that the new one must be counted and listed. I am also expanding the comment to split the two checks: the assert guards the struct, and the table's test guards forEachCall. That test should count the visits forEachCall makes and compare the total with kCaseCallCount. I still need to confirm it does that. A reflection-based check is not practical here, so the count stays hand-kept.

I am also taking kVersionMajor and kVersionMinor, and their explanation of the 2006 data version, out of this header. Everything that reads them, probably the case save and load code, needs a look so that it gets the values from their new home. The stamped value must stay 2006.0, or older readers will change how they judge these cases.